When the supplier-discount price recalculation writes an article's new price and the database refuses the statement (for example because another copy of the program holds the file busy), the operator only gets a bare message with the first error text, and the run moves on. That row's price or history entry is simply lost, with no way to retry. When price lists are being updated, a refusal is not reported at all. A refused write should reach the usual error dialog, so the operator can retry it and the row is stored, instead of being silently skipped.

In `recorrer`, each row goes through a sequence of `fila.step` calls, and `trampa` routes any raised error to `gUtil().DialogoError`. The writes themselves go through `gBaseDatos().EjecutaConsultaSQL`. Going by the comment on `avisarErrores`, that call reports a refused statement on the connection without raising. So the article branch adds an `avisarErrores` step after the UPDATE of V_MA_ARTICULOS and another after the INSERT into V_MV_PRECIOSHIS. That step pops the first entry of `gCnn()->errors()` in a plain `ui::MsgBox` with OK only. Because nothing raises, the trap never sees the failure, Retry is never offered, and the row is left unwritten. The list branch, which updates V_MA_PRECIOS, has no check at all, so a refusal there probably vanishes.

The cause is that the refusal never becomes an error inside the step. The dialog and retry machinery is already here: `fila` re-runs a step when `DialogoError` answers Retry. I want to use the helper that other forms are adopting for the same problem, `data::EjecutaVerificada` from "data/SentenciaVerificada.h". It takes the database and the SQL and, presumably, raises when the statement is refused, so the failure lands in `trampa`. I'd rather not keep `avisarErrores` and make it throw. That would still split the write and the check into two steps, so Retry would re-run only the check and never the statement. Reading the connection's error collection after the fact can also pick up something stale. With the raise inside the same step as the statement, Retry executes that exact statement again, and `avisarErrores` can go entirely.

Some edge cases. Retrying the UPDATE is harmless, because it sets values keyed by IDARTICULO. Retrying the history INSERT after a refusal should not duplicate anything, since the refused attempt wrote nothing, though that depends on how the helper detects refusal. Statements commit one by one, so if the UPDATE succeeds and the INSERT is refused and the operator then ignores it, the price changes with no history row. That is a choice the operator makes at the dialog rather than something lost unseen. The INSERT still builds its timestamp inside the step, so a retry carries the time of the retry.

The same switch is happening in the clients form, the account alerts and the shortage lookup. This file only needs the include, the three call sites and the removal of `avisarErrores` with its two steps. The list branch gains the dialog it never had.

For a test, I'd follow the shortage test that uses `testsupport::LockingNeighbour`. Hold the write lock on V_MA_ARTICULOS with a short command timeout, run the recalculation, answer Retry to the error dialog, and check that the neighbour released and the new price and a V_MV_PRECIOSHIS row are stored. A second case should do the same for the list path on V_MA_PRECIOS, where today nothing is shown at all.